The command-line front end builds some user-facing text itself, so it ignores the translation the other front ends install. The unroll "already exists, overwrite?" prompt is glued together from English fragments, and the verify command keeps its own copies of the file checks, key and signature loading, and "authentic / changed" verdict. That means prompts cannot be localised and verify can drift from the graphical tool's behaviour. I want the unroll prompt to use the same shared, translatable question text, and verify to use the shared verification logic and verdict wording. Exit codes and error reporting should stay as they are.

Today runUnroll checks the destination with a local pathExists helper built on lstat. It then asks with a string made from "File " + destination + " already exists. Overwrite?". Because that text is assembled by concatenation, no lookup can match it, so a translated front end still shows English. runVerify loops over file, signature and keyPath and rejects the first that is not an existing file with INVALID_FILE_NAME. It builds a VerificationKey and reads the signature bytes, hashes the file with a HashJob into a Sha1Hash, and prints FILE_IS_AUTHENTIC or FILE_HAS_BEEN_CHANGED itself. The GUI probably has its own version of each of these steps, so the two can disagree.

Asker::askf and formatException now go through the local-format path, which applies the installed translation and keeps English when the translated template's conversions do not match. So the fix for the prompt is to call askf with a shared template constant (UNROLL_OVERWRITE_QUESTION) and pass the destination as the argument. I should not pre-format it. The wording becomes the shared template, which I believe puts "Overwrite?" on its own line, so any test that matched the old exact text needs updating. pathExists moves into a shared recordings header so both front ends use the same lstat-based check. That check also counts dangling symlinks as existing, so the prompt still fires for them.

For verify I could keep the inline steps and only swap the strings, but that leaves the logic duplicated. Instead I'll use a SignatureVerification object that loads signature and key up front and exposes the hash that HashJob fills. verify() then gives a bool, and verifyVerdict(authentic).text gives the shared wording. Path validation goes through firstInvalidVerifyPath over a VerifyPaths value. It has to keep reporting the same order as before (file, then signature, then key) and index back into the paths to name the offending one. The constructor can throw while reading the key or signature files, so it must sit inside the existing try. That way those failures still become CommandError with VERIFY_ERROR, as before. An incomplete hash job still returns VERIFY_ERROR. The exit code stays 0 for authentic and VERIFY_CHANGED otherwise.

Tests should cover these: the overwrite prompt text as seen through a recording asker with a translation installed; fallback to English when a translation's conversions differ; verify exiting with 0 and VERIFY_CHANGED and printing the shared verdict text; and a missing signature or key being named after INVALID_FILE_NAME. I also need to check that the old SignatureCheck header has no remaining users once it is dropped from the includes.